The BPA export folder and the web folder for the SIGTAP table files are INI settings under GERAL with no typed accessors. The export code reads PASTABPA from the INI directly by string key. These settings should be read the same way as every other GERAL setting, from one place.

The Geral namespace already wraps each GERAL key, such as PREFEITURA or DESCTAXA, in a small function built on Ini().le(G, ...). PastaExportacaoBpa does not use it. It reads "GERAL"/"PASTABPA" through its own Ini() call and trims the value itself. A SIGTAP URL is also needed, and I don't want a second place to spell key names. So I am adding two accessors next to the others. SIGTAPURL returns the raw value, matching the plain string readers around it. PASTABPA keeps the .trimmed() that the export code applied, so behaviour there stays the same. That matters because an all-blank value must still count as empty and fall back to CaminhoInstalacao("BPA").

The header gets declarations with comments covering the empty cases. Empty SIGTAPURL means the files already in the sigtap folder are used. Empty PASTABPA means BPA/ under the installation folder. PastaExportacaoBpa then calls Geral::PASTABPA(). Whoever consumes SIGTAPURL probably still needs wiring, and I need to check that. A test should cover three cases: a blank or whitespace PASTABPA falls back to the installation folder, a padded value comes back trimmed, and SIGTAPURL reads back exactly as stored.